When every OpenVPN run has already ended but the wait limit is used up, `waitUntilAllEnded` reports failure. This happens even when the network queue is idle and would answer immediately. Callers get a false "not settled" result. An empty queue should count as settled even at the edge of the deadline.

Right now `waitUntilAllEnded` waits on `registry_->changed` until `runs` is empty or the deadline passes. It then posts a marker task to `networkQueue_` and waits on its future until that same deadline. If the registry wait used up nearly all of the limit, or the limit was tiny to begin with, the future wait has no time left. It returns a timeout even though the queue would run the marker in microseconds. The cause is that the second wait shares a deadline that may already be spent, so an idle queue is never given a chance to answer.

I'll keep the overall limit but let the second wait run until the later of the deadline and now plus a short grace period of 100 ms. Dropping the deadline for this step entirely would be wrong, because a truly backed-up queue must still report false, and 100 ms is enough for an idle one. A test should set a near-zero limit with no runs and an idle queue and expect true. It should also block the queue and expect false within roughly the limit plus the grace period.